Deleting a master-data record that no longer exists currently succeeds silently, so the user is told it was deleted. Examples are an employee or fee item already removed by someone else. Deleting a missing row should fail with an error, the same way updating a vanished row already does.

Today the Delete functions for employees, customers, fee classes, goods classes and goods items just execute a DELETE through md::run and then notify listeners. A DELETE that matches zero rows is not an error to the database, so nothing is thrown. The caller carries on as if the record was removed. The test file already pins Update throwing LxError once the employee row is gone, and Delete should behave the same way. I'll add a small helper beside run that executes the statement and throws LxError("该记录已不存在。") when numRowsAffected() is below 1. Every Delete will route through it, so the check lives in one place. The generic list-manager DeleteCurrent builds its own QSqlQuery, so it needs the same check inline. Its catch then reports the message through ShowError.

For tests, I'll extend the employee lifecycle test so that a second Delete of "E1" throws LxError. The fee-item test gets the same check after "房租" is removed, placed after the existing check that the ZCDJ_2 row is untouched. The list-manager test should clear the table and run delete again. It should then expect the "删除失败。错误信息：…" prompt with the error caption.